The Races area (F5) is now being built. It lists the race-only pigeons in badge order, and on a large loft that lookup should not scan the whole pigeons table each time the area opens. New and existing databases should both gain fast access in that order through the normal schema upgrade.

Today SchemaSteps holds two versioned steps. Step 1 creates the tables and reference lists. Step 2 creates the settings table. Nothing indexes Duiven on EnkelSpeler and Ringcompleet, yet the Races screen filters on the race-only flag and sorts by the complete ring. A plain index on those two columns, in that order, matches both the filter and the order. Adding it as a schema step means fresh installs and upgrades get it the same way, instead of it living only in the step 1 layout.

I am putting the index in slot 2 and moving the settings step to 3. The append comment then points to step 4. This is only sound if no database in use already records version 2 from the settings step. If one does, step 3 would try to create the settings table a second time, so I need to check that before relying on this order.

The tests should pin down three things. Upgrading a database to the latest version creates ixDuivenEnkelSpeler. F5 now counts as built. F5 no longer appears among the keys that do nothing.